Turning the panel trace on or off from the Monitor command path has no end-to-end test today. The wanted test shows that "on" raises the send-monitor level on the simulated panel, and "off" sets every trace level back to zero. This matters so the two-step trace exchange cannot regress unnoticed.

The sending code now routes rcSetDebug commands numbered 16 and 17 through a two-step exchange. It first asks the panel for its trace procedures. It then sends them back, prefixed by "Empty=0". For "on" it sets SND_Mon to 32. For "off" it leaves every level at 0. If the panel has no SND_Mon procedure, "on" sends nothing more, and nothing is sent back either when the notifier is not active. The MonitorE2E fixture already checks session state through simStatus. I'm adding a test that pins down the observable outcome: the simulator's "trace" status string after each step.

I drive the whole path with SendPanelCommand using TraceCommand(true) and then TraceCommand(false) on one panel, 10000004. After "on" I expect "SND_Mon:32,RCV_Mon:0,NET_Mon:0,CM_Mon:0". After "off" I expect all zeros. That 10000004 offers exactly those four procedures is something I infer from that expected string and still need to confirm in the simulator setup. Checking both steps on one panel shows that "off" really clears a level that "on" set, not just a default. The no-SND_Mon case and the inactive-notifier case stay untested here.